The index is treated as another program's database whenever it contains a table or column that no version of our index has, so a file holding extra tables alongside ours is refused. It should be accepted, and refused only when its own version's tables are missing or have different columns.

Today KADStoreHoldsOtherSchema is documented as true when the file has tables or columns that no version of this program's index has. That makes any foreign table count against the file, even when every table we need is present and intact. So one extra table, perhaps added by someone sharing the file, makes the opening reject a perfectly usable index. The real question is whether our own tables are whole. I mean to judge the file against the table set of its recorded schema version: it is foreign only if one of those tables is missing or has other columns. I prefer this to checking against the union of all versions, because a missing table is the real sign of another program's database or of dropped tables.

The exceptions stay as they are: a new, empty file, the index of a later program, and an unreadable schema are still not flagged, and the opening still tells those apart. The implementation, probably in the matching source file, must change to match, and I will check how it reads the recorded version. Tests should pin four cases. A file with an extra table opens. A file missing one of its version's tables is flagged. A table with other columns is flagged. An empty file is not flagged.